`len(...)` counts the blanks in its argument, so `len((30 mod 5)*5)` answers 12. It should count the line as typed with its blanks deleted (10 here). `mod` must still count as the three typed letters, never as the engine's one-character `@`.

Right now `len((30 mod 5)*5)` returns 12. That is exactly the length of "(30 mod 5)*5" with both spaces kept, so `len` probably measures the raw typed argument text. The existing test already makes sure the count uses the typed `mod` and not the engine's internal `@`. I want to keep that and add one rule: blanks are deleted before counting, giving 10. I will not count the text after the engine has rewritten it. That form has blanks gone but `mod` shrunk to `@`, so it would give the wrong number.

The risky edge cases are in how the typed text gets cleaned. A word that merely contains `mod`, like `dmod`, must stay four characters and not be cut up or rewritten. A comma-separated argument like `mod,mod` should count every character, comma included, for 7. I want the tests to cover 10, 4 and 7, with the comment saying that `len` counts the typed line with its blanks deleted. The `disp` and `hex2decimal` cases still keep their spaced typed forms, and those expectations stay untouched.